Several everyday things are missing from the main window. Closing and reopening the app loses the board and thread tabs that were open, so I want an option that brings them back from the stored logs without downloading anything. A link to a thread whose log isn't stored yet does nothing, even when the thread is on a favourite board. Double-clicking a board in the board list does nothing either. After a title search narrows the thread list, nothing shows that a filter is on or offers a quick way to clear it. The window should also reopen where it was last placed.

Right now `OpenBoard`, unless a thread-list download runs, binds the thread list to the board's log directory and then downloads the list, showing the stored state only when the download brings nothing new. To restore a session, I need the same binding and display steps without the download. I'd rather add a `download` flag that defaults to true than write a second board-opening path. The flag keeps existing callers unchanged and keeps the rule that nothing happens while a thread-list download runs. `RestoreSession` then reopens the saved favourite board with the download off and reopens the saved thread tabs from their logs. The list of tabs comes from `app/Session.h`, and the window writes it when it closes. A tab whose log file is gone gets skipped rather than turned into an empty or failing tab. The whole thing is gated on the RestoreSession setting.

For links, `FindStoredThread` answers nothing when the log file doesn't exist, so a link from a page that isn't a thread has no way to reach a thread that hasn't been fetched. The new `LocateThread` gives the board directory, dat name and anchor whether or not the log exists. I'll use it in `OpenUnstoredThread`: when the board is a favourite, the thread is fetched and opened in a new tab and the function returns true. Any other board is left alone and returns false, so the caller can fall back to whatever it does today. The actual fetch-and-open work belongs in a `ThreadOpener` owned through a `unique_ptr` and built in `FormCreate`. With only a forward declaration, the header stays light.

Double-clicking the board list goes to `BBSTreeViewDblClick`. Since `OpenBoard` only handles favourites, the board has to become a favourite first and only then be opened. I still need to check that a board which is already a favourite isn't added twice.

For the filter, `SubjectListView` will emit a `FilterChanged` signal carrying the word. I'll add a tool button next to the show-type combo box that starts hidden. It shows the word while the filter is non-empty, and clicking it refills the list with `ShownMask()`, which clears the filter. For geometry, I keep two rects: what config.ini held at start and what the window actually opened with. The second probably differs when the stored rect had to be fitted to a screen, which is presumably why `QScreen` is included. Keeping both lets the saving side tell the user's move apart from that fitting; how the saving uses them still needs a look when I write it.

Tests should pin down that the filter button is hidden at first and visible with the search word after a title search. Clicking it should hide it again and bring back the full row count. Restoring a session should reopen the board and tabs without a download and skip a tab whose log was deleted. An unstored link on a non-favourite board should leave the window as it was.